On high-DPI screens the picture in the client area is drawn in widget pixels. Qt then scales it up, so one picture pixel spreads over several physical pixels and looks blurred or blocky. I want the canvas to draw in the screen's physical pixels, so that each picture pixel covers exactly one of them. The status and swatch texts should keep the size the widget's font gives them.

Today QtCanvas takes only a QPainter and draws straight in widget pixels. DrawImage, DrawText and the rest treat their coordinates as widget pixels, and on a screen with a device pixel ratio above 1 Qt upscales everything. The fix is to give the canvas the ratio. When the ratio is not 1, the constructor scales the painter by 1/ratio, so every coordinate the core app hands over is in screen pixels. The header defaults the ratio to 1, so callers that pass no ratio keep the old behaviour. The caller in the main window probably needs to pass devicePixelRatioF(). The view sizes, the mouse coordinates and the scroll bars also move to screen pixels there.

Text is the awkward case. If I scaled the fonts by hand I would fight QFont's point sizes, and rounding would creep in. Instead, DrawText saves the painter and translates to (x, y), which are now screen pixels. It then scales back up by the ratio and draws the white box and the text at the origin in widget units, using the font's own metrics, and restores the painter. The white box should still match the text's extent. A test should check that with a ratio of 1 the output does not change, and that with a ratio of 2 an image pixel maps to one device pixel while text is the font's normal size at the right screen position.